When the fuzzer runs in libFuzzer's fork mode, the jobs print nothing of their own, so their counts of calls that ran out of memory are lost. I need a way to collect the plug-in's and the host's shortage counts from every process, not just the parent.

Today reportShortages prints pluginShortages and hostShortages to stderr when the run ends. In fork mode the jobs' own output does not reach the user, so only the parent's line is seen, and the parent probably runs few or no calls itself. The counts from the jobs that actually exercised the allocations vanish. Changing the stderr line would not help, because the trouble is where that output goes, not what it says.

I'll keep the stderr message as it is and add an opt-in file sink named by the FUZZ_SHORTAGE_LOG environment variable. Every process appends one line, "plugin host", in append mode, so concurrent jobs add to the file rather than overwrite it, and a script can sum the lines afterwards. If the variable is unset or fopen fails, nothing else happens, so a plain run behaves as before. The file is closed right after each write. A test could set the variable, run the report, and expect one new line holding both counts.